When a bus request fails (the unit refuses it with an error object, or stays busy) and the program then makes further requests, for example putting a unit's settings back after a failed copy, the error report names the wrong request. It shows whatever unit and object the socket handled last, not the one that actually failed. Reports should always name the unit and object of the request that failed, whatever requests follow it, so users and maintainers can tell which setting the unit refused.

Today ShowDeviceError takes the device and object for the dialog from the device's current socket, through LastDevice and LastObject. That is the last request the socket carried, not the one that failed. Any recovery between the throw and the report overwrites it, and the copy command's put-back does exactly that. So the exception needs to carry its own request. Changing the socket to freeze on failure would not work, because recovery legitimately uses it and should still report its own last object.

I'm giving IQException a FailedDevice/FailedObject pair and a RecordRequest that keeps the first record and ignores later ones. IQDevice's Write, Request and Fetch each run inside a Traced wrapper. It catches IQException by reference, records the device and object, and rethrows. Because only the first record counts, an inner layer that has already tagged the failure keeps its tag. ReadValue's DeviceBusy is thrown outside those wrappers, so it gets recorded explicitly before the throw. ShowDeviceError prefers the recorded request and falls back to the socket only when the failure names none, as with port-level failures outside a device request. The copy test's reporter can then check that each refused copy reports exactly one request, matching the fault's address and object id.

In this test, I write a setting while a fault forces either an ErrorObject or a zero status, which probably surfaces as DeviceBusy. I catch whichever arrives, clear the faults, and read a different object. Then I assert three things: the exception still names the unit and the setting, and the socket's LastObject has moved on to the meter. That last check proves the two really diverge.